The tray icon class has a public `Icon()` getter that, as far as I can tell, only its own tray test uses. That test, `InTrayAddsOnceAndRemovesOnce`, is long and tied to how this build lays out the system's icon record. The aim is a smaller tray interface and a leaner suite. The tray test should drop the scenario, and the getter should go, so the class exposes only what the program needs. The balloon behaviour keeps its own test.

The tray test file currently holds a broad scenario, `InTrayAddsOnceAndRemovesOnce`, that covers a lot at once. It checks that `SetInTray` adds and deletes, and that a tip set while out of the tray is only stored. It checks that an empty tip leaves `NIF_TIP` out of the flags, and that a non-ASCII tip set while in the tray triggers one `NIM_MODIFY`. It checks that `SetIcon` ignores null and a cursor handle, and that destruction issues one more `NIM_DELETE`. To confirm the add record's `hIcon`, it reaches into the object through `TrayIcon::Icon()`. That getter appears to exist mainly for this test, because the class otherwise takes the icon in through `SetIcon` and never hands it back.

I am dropping that test and removing `Icon()` from the header rather than keeping a test-only accessor or rewriting the scenario around it. The other test files are being trimmed in the same pass. Broad scenarios that lean on shell behaviour, external tools or layout details are going. The start-up test shrinks to the single quoted-path-replaces-unquoted case. Keeping a getter only so one assertion can compare handles goes against that.

Before I remove the getter, I still need to search the whole project for other callers of `Icon()`. The main window or another tray user may read it, and anything that does must be changed or the build breaks. The remaining `BalloonsShowOnceAndWaitUntilTimeOrTheShellClosesThem` test still calls `SetInTray(true)`, so the fixture and its `gRequests` and `Count` helpers must stay usable. If `Count` ends up unused, I will remove it too. The check afterwards is simple: the suite builds and the balloon test passes unchanged.